An FTP server can hold a transfer open indefinitely by sending its data slowly. It only has to send a byte now and then, each gap shorter than the idle limit. Today the idle limit applies to each read or write on its own, so a trickling data connection never times out. A transfer should instead fail once an overall bound runs out. That bound starts at the idle limit and grows with the file's size at a slow minimum rate. The failure should name the bound in the detail text.

At present every wait in a transfer gets the full idle limit afresh. That covers finishing the passive data connect, accepting an active one, the data TLS handshake, and each pass of ReceiveToFile or SendFromFile. A peer that keeps each gap under the limit therefore keeps the cycle alive for as long as it likes. The control side has the same weakness for a trickled reply, and that part is being bounded as well. Here I cover the data side. Just raising or lowering the idle limit would not help, because any per-wait limit can be trickled around. The fix needs one deadline for the whole transfer. It must not cut off honest large files, so it grows by a second for each kSlowestBytesPerSecond. An upload knows its size up front. A download starts at the floor and extends as bytes arrive.

I'm adding ftp::TransferLimitMs(floorMs, bytes) and making it overflow-aware. It splits the division into a quotient part and a remainder part so that bytes*1000 never overflows. It also clamps the sum at kMaxDeadlineMs, so UINT64_MAX stays bounded. Each wait then takes the earlier of the idle deadline and the whole deadline. That makes both a stall and an exhausted budget end the transfer. FailDataWait reports which one happened, e.g. "the transfer was not done within 1 s".

For tests, I'll script a data connection that trickles 60 bytes at 100 ms each with a 1000 ms idle limit. Transfer must then fail within 3 s with an empty ReplyText and that exact FailureDetail. I'll also pin TransferLimitMs at zero bytes, at ten seconds' worth, at half a second's worth (the remainder path), and at UINT64_MAX, which must clamp to kMaxDeadlineMs.